The live-data poller finds the "WkPageControl" tab widget by name and reads its current index itself to pick the work for each tick. It should instead get the active page from the window it already talks to. Then page choice lives in one place and the poller no longer depends on a widget name.

Today LiveDataPoll's constructor looks up a QTabWidget named "WkPageControl" under the root widget and keeps it in pages_. Run() compares pages_->currentIndex() with TMForm::TabFMW to decide whether to watch the serial port. ReadLiveData() compares it with TMForm::TabOSI_SF to pick what view_.Show displays. That is the only reason the poller knows about tab widgets. It already holds an ExchangeWindow reference, which is the seam it uses for the rest of the form's behaviour. So I'm adding a const ActivePage() to that interface, documented as returning a TMForm page index. FormExchange forwards it to the form, and the test double forwards it too. The poller then calls window_.ActivePage() in both places.

With that, the pages_ member, its forward declaration and the QTabWidget include can go. The form's own ActivePage probably still reads the tab widget, but that lookup now stays inside the form. A test can set the double's page and check that ReadLiveData shows the second flag only on TabOSI_SF, and that Run watches the port only on TabFMW.